The main window has a toolbar wired to the command dispatcher, but it offers no way to reach the batch work, meaning the data table and the label run. Nor does it offer a controlled way to show message boxes and file dialogs. Toolbar commands for batch generation therefore have nothing to call. Tests also cannot drive these commands without real Qt dialogs popping up. The window should expose the batch work, its prompts and its command set, and tests should be able to replace the prompts with scripted answers.

Today MainWindow holds its controls, the ProgramDirectory and the CommandDispatcher, and it refreshes the preview. Nothing in it owns batch-panel logic or any prompt abstraction. Commands such as generating serial rows need the data table and a way to ask the user things. They would otherwise call Qt dialogs directly, which blocks tests. I plan to let the window own a default Qt prompt implementation through a unique_ptr, while it calls everything through a plain pointer that SetPrompts can redirect to a test's scripted IUiPrompts. This is simpler than injecting prompts through the constructor, and the window keeps working without a test present. The batch controller and the command controller are forward-declared and held by unique_ptr, so the header stays light.

Order matters in the constructor. The prompts have to exist before the batch and command controllers. The batch controller has to exist before OnCreated, because OnCreated now calls InitDataTable. batch() is defined out of line because BatchController is only forward-declared in the header; the other accessors just return their members. A test should check that swapping the prompts makes commands use the scripted answers. It should also check that the data table is initialised once the window has been built.